The fuzz harness builds its current time from up to 12 digits of input, and large values overflow the system clock's nanosecond representation. That produces undefined behaviour or bogus findings in the harness itself rather than in the code under test. Fuzzer-chosen clock values should stay within a range the clock can represent.

The harness reads up to 12 digits after the first newline with parseDecimalInt64 and falls back to 1700000000 when parsing fails. The result becomes std::chrono::seconds and then a system_clock::time_point. The tick of system_clock is probably nanoseconds. Twelve decimal digits allow values near 10^12 seconds, and converting that many seconds to nanoseconds exceeds int64. The conversion overflows, so the sanitizer reports a fault in the harness instead of in the code under test.

I plan to reduce the parsed value modulo 4102444800, which is the start of 2100 in Unix seconds. This keeps the time well inside range but still lets the fuzzer choose dates freely. The default of 1700000000 passes through unchanged. Rejecting such inputs early would discard coverage, so the modulo is better. It also leaves negative values in place, and those stay above the lower limit. I'll add a comment explaining the bound. A regression input with a 12-digit clock should run without any overflow report.